The ldbm backend currently leaves its bind, search, compare, modify, modrdn, add and delete operation slots null, so the backend cannot serve any actual directory requests. Those request operations now exist and should be wired into the backend's operation table so clients get real responses.

Right now FillLdbmOps sets only unbind, abandon, config and the other slots after them, and a comment says bind, search, compare, modify, modrdn, add and delete stay null until they exist. Those handlers now live behind back-ldbm/ops.h, so the table should point at them. I'd rather call one installer from that header than assign seven function pointers inline here. That keeps this file from depending on each handler's name, and the request-op module owns its own registration. I call it before the unbind and abandon assignments, so those explicit settings still win if the installer happens to touch them. That probably doesn't matter, but it is the safer order.

The comment about null slots is now stale and needs rewording. A test should fill a fresh BackendOps and check that every request slot is non-null. It should also check that unbind, abandon and config still point at the ldbm_back_* functions.